When a read from the console stops part way, through a lost MIDI device or a timeout, the command-line link has no way to rehearse it. The demo console always behaves perfectly. I want the terminal tool to make the demo console misbehave on request, so failure handling can be exercised and checked from the command line.

This header declares the terminal link's options and its view overrides. LinkOptions has no place to carry demo faults, and the comment over AddLinkOptions lists --in, --out, --api, --demo, --trace, --timeout and --tick-ms. I am adding a repeatable --demo-fault option, so LinkOptions gets a demoFaults QStringList. Open applies each entry to the session's simulated chain, and ReadLinkOptions refuses the option without --demo, because only the demo has a chain to fault. The comment has to name the new flag as well.

The view interface is also gaining ShowConsoleKept, which runs when a read ends before its last manual. The terminal has no panels to restore, so its override is empty, like ShowReading. Without that override the class would stay abstract and the build would fail. A test should check that --demo-fault without --demo gives the error, and that a faulted demo read ends in an error instead of hanging.